In the book record dialog, pressing Escape or clicking the window's close box throws away whatever the user typed, with no warning. Losing a long title or memo to a stray keypress is annoying. Before typed text is discarded, the dialog should ask 入力した内容を破棄しますか？ with Yes and No, and No as the default. Only Yes should close the dialog. No, or closing the question itself, should leave the dialog open with the text intact. If nothing was typed, it should close without asking. Separately, switching a Meiji-era date such as 1906/09/01 to the era form should now give M39/09/01.

Today the record dialog leaves Escape to the default QDialog handling, which rejects, and lets the close box go straight through `closeEvent`. Either one drops the field contents without a word. Nothing compares what the user has in front of them with what the dialog put there. That is the whole cause: the dialog cannot tell an untouched form from an edited one.

I want a snapshot of every field's text taken right after the dialog fills itself. That point is the end of `FormShow`, after `LoadControlsFromRecord` or `ClearControls`. The same snapshot has to be taken again in `ButtonAddNewClick`, because that clears the form for another new book. "Typed" then means that some field in `kSaveOrder` has a `controlText` different from its snapshot.

I prefer this to a dirty flag driven by change signals. The dialog sets texts programmatically while loading, and a flag would need careful suppression around every such call. Editing a field and then restoring it would also still count as dirty. The snapshot works the same way for an edited record and for a blank new book, so I don't need a record to compare against.

Escape gets its own `keyPressEvent` branch. It only applies when no modifiers are held, so other key combinations still reach `QDialog::keyPressEvent`. The branch calls `reject()` only if discarding is allowed, and otherwise just returns. `closeEvent` ignores the event when the user declines. It must not ask when `m_cancelled` is already set, or when the dialog is not visible, so that the dialog's own closing paths and a hidden dialog do not raise a stray question; I'd like to double-check that reject's path never triggers a second prompt. Only `kAnswerYes` counts as agreement. `kAnswerNo` and `kAnswerClosed` both keep the dialog, because closing the question box is not consent. The header needs the two overrides and a `std::array<QString, kFieldCount>` for the snapshot. The source file needs `<algorithm>` and `<QCloseEvent>`.

Tests should pin down several things. Escape on an untouched Add dialog shows zero messages and closes. After typing, Escape with No keeps the dialog visible, and the message text and `kButtonsYesNoDefaultNo` are checked. Then the close box, with the question answered by closing it, keeps both the dialog and the typed title. Finally, Yes closes the dialog. In both runs no updates may be pending on the book query. The existing test `theCloseBoxDiscardsANewBook` types a title, so it now has to answer Yes and assert that the dialog is hidden.

The date tests also move. Converting 1906/09/01 must now produce M39/09/01 with the button reading 和 and no beep. To keep covering the case where a date is too early to convert, I use 1872/09/01, when the calendar was still lunisolar. It should stay Western, keep 西 and beep once. `anEraDateThatNamesNoDayIsRefusedAtSave` loses its first toggle. That toggle relied on 1906 staying Western; now it would flip the field to 和, and the later toggle after clearing would flip it back instead of reaching the era form.